The two column-chooser dialogs, the extraction display settings ("表示設定－顧客抽出") and the customer list display settings ("顧客一覧の表示設定"), each build their own copy of the same two lists ("表示列" and "表示可能な列") with labels, the show/hide buttons between them and the up/down buttons below. Nothing keeps the two copies in step, so captions, accessible names, list sizes or layout can quietly drift apart. I want both dialogs to get this part from one shared definition, so they look and behave the same and any later fix only has to be made once.

Today the CExColumnsDlg constructor creates both lists through a local makeList lambda. Each list gets an accessible name, single selection and a minimum size of 180 by 240. The constructor pairs each list with a buddy label and makes the four buttons through MakeButton, which registers them in m_buttons. It then lays everything out in a QGridLayout: labels in row 0, the shown list, a vertical box with show/hide between stretches, and the available list in row 1, and an up/down row under the shown list in row 2. CDispSettingsDlg builds almost the same thing through its own MakeList helper. The two copies agree only by hand.

I'll move this construction into the shared dialog-parts code as a function that returns a small struct. The struct holds the two lists, the four buttons and the grid. I prefer this to a QWidget subclass because the dialogs wire the parts differently. CExColumnsDlg uses lambdas over its model, while CDispSettingsDlg connects member slots and double-click signals and sets column stretches on the grid afterwards. A plain struct gives both dialogs direct handles. The widgets stay parented to the dialog itself, so the accessible tree and the button lookup by caption do not change. The grid is returned without a parent, and each caller adds it to its own top layout.

The details that must survive are these. The buttons go into the vector in the same order (show, hide, up, down) ahead of OK and Cancel, so FindButton keeps working. The labels keep their buddies, and the captions and accessible names stay exactly as they are. In this dialog the connections to show, hide, up and down, and the FillShown calls, stay as they are, only taking the pointers from the struct. The header needs a forward declaration of QGridLayout, and the implementation needs the grid, label and vertical box includes. MakeList in CDispSettingsDlg probably becomes unused, and that needs a look.

A test should open each dialog and check the following: both lists are found by their accessible names and are single-selection, each label's buddy is its list, and all four captions are found in the button vector. Clicking show, hide, up and down should still move rows between and within the lists as before.